Several source files have lines longer than the project's column limit, and the header and source for the kit settings' number lookup are among them. The code should be rewrapped to the project's formatting so that files stay readable and a formatter check passes cleanly. Behavior must not change.

In this file, KitSettings::number has a signature that runs past the column limit. The same is true of the std::cerr line that warns when a value is malformed or out of range. The function itself works: it reads the text setting, parses it with std::from_chars, and falls back to defaultValue when the value is unset, malformed, or outside [min, max]. The problem is only layout. Since the formatter works on whole files, I am treating this as a formatting-only sweep. The declaration in the header, the Preferences and NetworkManager sources, the include order, and the tests will all be reformatted in the same pass.

I am breaking the parameter list after min and aligning max under the first parameter, just after the opening parenthesis. I am splitting the warning at a stream operator, so the message text is unchanged. I will not touch logic. There is nothing new to test; the existing tests should build and pass unchanged, and running the formatter again should produce no further edits.